A trader who gets busted robbing or stealing at a port can go straight back and try the same port again. The reference phrasing says a port that caught you before should refuse you, showing a red reminder that the guards saw you last time or that you were caught stealing here before, and costing nothing. The practice game should follow this so a bust matters beyond its fines.

Right now Session::Robbery reads R or S and goes straight to RobCredits or the steal path every time. Bust takes the fines from the player (holds, colonists, experience, alignment) and writes an event with a "bust" result, but it records nothing about where the bust happened. So the next visit to the port looks exactly like the first one. I need a memory of which ports a player has been busted at. Player already keeps a std::set<int> portsDocked, so the simplest fit is a sibling set, bustedAt, keyed by sector. Bust inserts player_->sector into it. In the choice handler I check the set first. If the player picks R or S at a marked sector, the handler echoes the letter and prints the matching red refusal line. It does not roll, take money or log an event. Q and other keys behave as before. The check sits inside the callback, so it reads the current sector at the moment the player chooses.

One side effect is on the existing Evil test. It loops twenty tries at one port to measure the bust rate, so after the first bust every later try would be refused. The test has to clear bustedAt on each pass. New tests should pin down that a busted port refuses both R and S with its own line and changes nothing else, and that an unbusted port still gets robbed as usual.